When the server ends an authenticated stream with a stream error over something we sent, such as a stanza that is too big or breaks a policy, the client treats the session as over. Every stanza still waiting for acknowledgement is thrown away without a word, and listeners only hear that the connection dropped. One bad stanza should not cost the whole session and everything queued behind it. The client should recover with a fresh session, find the one stanza the server will not take, drop it, and still deliver the rest. Applications should be told about every stanza that will not arrive.

Today beginResumption asks transientLoss whether another attempt could help. Once the stream has authenticated, a StreamError counts as mendable only for connection-timeout, system-shutdown or reset. Any other stream error ends the session. endConnection then calls forget(), which clears unacked_ and renewal_ without telling anyone. Simply counting these errors as transient would not be enough. Resuming would send the same unacknowledged stanzas again on the same session, and the server would most likely refuse again until the recovery window ran out.

So I treat this case as a refusal of its own. It applies when the error really came from the server, which needs a new streamErrorFromServer flag on ClientBase; an error this engine raised over the server's data must not put the blame on our stanzas. The condition also must not be about the session or the account: conflict, not-authorized, host-gone, see-other-host, namespace and version problems and the like would come back on any new attempt. Something also has to be waiting, in unacked_ or renewal_. When all of that holds, I do not resume. I clear id_, set renewing_, move unacked_ into renewal_ (unless a renewal is already under way) and make a fresh session. The resumed stream itself may be what the server holds against us. The old check becomes mendableLoss, and transientLoss becomes a member that runs under the lock and returns a log line.

One refusal cannot tell me which stanza caused it, so I set pacing_. The next stream copies it into pacedStream_ in enable(). On that stream requestAckIfDue asks for an acknowledgement after every stanza instead of every kAckRequestEvery. If the server refuses again on a paced stream that was not resumed (resumedStream_ false), the first stanza it has not acknowledged is the culprit. That stanza moves to refused_, and endConnection hands it to the listeners as Refused after suspending the connection. The rest go out on the next fresh session. I still need to check that renewal_ is drained as its stanzas are resent. Otherwise, when a renewal is already under way, the refused stanza could come back from there even though it was taken off unacked_.

Because transientLoss now changes state, it may only run when a recovery will actually start. So the resumable_ check moves ahead of it, next to endedByServer_. The refusal line is logged outside the lock, before the usual line. connectionLost clears resumedStream_ and forget clears the new pacing state and refused_.

forget also takes an optional vector that receives whatever is still in renewal_ and unacked_. endConnection reports those as SessionEnded, but not on UserDisconnected, because a client that ends the session itself expects nothing more. For the same reason the room catch-up now reports its outbox and resend queue instead of dropping them. ClientBase::reportNotSent does the fan-out and does nothing for an empty list.

Tests should pin down the following. A server policy error with stanzas waiting returns true from beginResumption, clears the session id and renews instead of resuming. The next stream asks for an acknowledgement after each stanza. A second refusal reports exactly the front unacknowledged stanza as Refused, and the others are still sent. A refusal on a resumed stream blames nothing. A conflict or not-authorized error, an engine-raised error, or a loss with nothing waiting ends the session as before, and the waiting stanzas are reported as SessionEnded. A user disconnect reports nothing. A session that was never resumable is left unchanged.